The single-label instance selection dispatcher still refuses CHC, Boost-Based, RMHC and HMNEI, stopping the run with a "not available yet" error. As a result these four algorithms can't be used from the single-label path or compared with the other members. They should run like the rest, respect the same k and class-count checks, and be covered by the existing tests and comparison tool.

Right now CheckInstanceSelectionSettings sends iCHC, iBoostBased, iRMHC and iHMNEI to NotAvailableYet, which calls OnErrorExit with NOT_IMPLEMENTED. The implementations probably already exist elsewhere: evolutionary selection, boost-based selection, random mutation hill climbing and the hit-miss network editor. So I will wire them into RunMember instead of writing new ones. CHC validates through CheckEvolutionarySettings, and Boost-Based validates through CheckBoostBasedSettings. CHC writes its result into S, so I count the kept instances afterwards. RMHC and HMNEI return their own counts. Boost-Based needs S filled with ones before it runs. For CHC I pass false for the local-k option, because a chromosome carrying local-k genes would not fit the n-entry selection. Once this is done, NotAvailableYet and its <string> include have no remaining users and can go.

On the test side, the DefaultParameters case expecting "RMHC is not available" has to go, since RMHC now runs. The SLSelection membership test should gain all four algorithms. Boost-Based and CHC get a k=3 entry as well, which the test marks true. The test should pin down that every member keeps a 0/1 selection containing every class, and that the returned count matches that selection. The searches are slow, so I set individuals to 10, generations to 20 and rmhc_iterations to 50. That keeps three datasets affordable. I also add the four algorithms to the comparison program's member list.